Reading whole files is done three different ways with ad hoc streams: for the active skene list, for shader includes and for setup text files. Only the skene list guards against the path being a folder. A folder opens on Linux and reading it through a stream can throw. All of these readers should instead fail cleanly on a folder or a read error, so a bad path never crashes the app or clears loaded state.

Right now readActiveSkenes calls std::filesystem::is_directory on the setup path, then opens an ifstream and slurps it through istreambuf_iterator. That is a check and then a separate open, so the path can change between them. It also never notices a read error partway through. The shader include reader and readTextFile take the same stream route with no folder check at all. A folder opens for reading on Linux, and reading it through a stream throws. So I'll put one helper in the platform files module, next to canOpenForReading. It opens the path, uses fstat on that same descriptor to require a regular file, retries reads on EINTR, and clears the content on any failure.

After that, readActiveSkenes keeps its promise to leave the entry list alone when the read fails. I can drop the filesystem, fstream and iterator includes here, and the fstream and iterator includes in the other two readers. readTextFile keeps returning an empty string on failure. Tests should cover a folder path, a missing path and an empty regular file: the first two must keep the existing entries, and the empty file must still succeed with an empty list.